A request that repeats constantly, such as a roster refreshed every few seconds, goes through the same preparation in the curl client every time. The URL text is parsed from scratch, its scheme and host are checked, and a proxy is chosen again, even though nothing has changed since the last identical request. I want a repeated URL to reuse that earlier work. The result must stay exactly the same: the same parsed URL, host, dial address and proxy. Each client must keep its own proxy settings, even when several clients are used one after another on the same thread.

Today `CurlClient::Prepare` does everything on every call. It checks the method with `IsToken`, allocates a `CURLU` with `curl_url()` and sets it from `req.url` using `CURLU_PATH_AS_IS | CURLU_NON_SUPPORT_SCHEME`. It rejects any scheme other than http and https, works out the host and dial address, and asks `proxies_.For(scheme, host, port)` for a proxy. Only then does it fill in the body and the other fields of the transfer. For a poller that hits one URL over and over, all of the URL and proxy work repeats with identical inputs.

Those results depend only on the URL text and on the client's proxy settings, so they can be remembered. I'll move that part into its own `PrepareURL` and leave the method check and the body handling in `Prepare`. `PrepareURL` keeps a `thread_local` record of the last successful preparation: the client, the text, a duplicated `CURLU`, the host, the dial address and the proxy. A thread-local record needs no lock. `Prepare` is const and may run on many threads at once, so a shared cache inside the client would need a mutex on a hot path. Remembering a single entry is enough for the repeated-request case, and it never grows.

The part I have to get right is the key. Using the client's address is tempting but wrong. A client can be destroyed and a new one allocated at the same address with different proxy settings, and the cached proxy would then leak across. So each client takes a `serial_` at construction from a process-wide `std::atomic<uint64_t>` counter. Relaxed ordering is fine, because only uniqueness matters. I'm assuming `ProxySelector::For` gives the same answer for the same inputs on one client. That probably holds since `proxies_` is const, but it still needs a look in case it reads anything that can change at run time.

On a cache hit the transfer gets its own copy from `curl_url_dup`, since the transfer owns and later frees its URL handle. If that copy fails I return the same "out of memory" error as a failed `curl_url()`. On a miss, nothing is recorded until every check has passed, so a bad URL or scheme, or a proxy error, never ends up in the record. Recording is also best effort. If duplicating the handle for the record fails, the request still succeeds and the old record stays. The record's destructor calls `curl_url_cleanup` when the thread exits, and the old handle is freed before it is replaced.

Elsewhere, `baseClient::run` parses the same URL text with `boost::urls::parse_uri_reference` before handing the request on. The same reasoning applies there: keep the last text that parsed on each thread and skip the parse when the text matches. Only successful parses are remembered, so a bad URL still reports its error every time.

The test should pin down the isolation between clients. I'll start two stub proxies and create a client for each, one after the other on the same thread. The second client may well land where the first one was. Each client sends the same URL, one with an encoded slash (`/api/x%2Fy`), twice. Each proxy must then see exactly two requests, each with the full target and the right `Host` header. That shows the second request reuses the first's proxy, that a new client does not inherit the old client's choice, and that the copied URL keeps its path as written.